When SIGUSR2 or another exit signal reaches a worker while its event loop is running, the handler raises SignalError wherever the signal happened to land. If that is inside a loop callback, the exception goes into the loop machinery and not into the worker's run. The signal should end the worker's current loop run exactly as if the coroutine had raised it, so shutdown behaves the same wherever the signal lands.

Today the signal handler raises SignalError directly, for SIGUSR2 and for the other signals it handles while not shutting down. That is fine when the interrupted frame is the worker's own code. When the frame is a callback the running loop is executing, the exception surfaces inside asyncio rather than in the worker. run_on_loop now records the active run under loop_run::kRun and takes any handed-over signal from loop_run::kSignal once run_until_complete returns. So the handler needs a single entry point that decides, from the entry and the interrupted frame, whether to raise the error in place or store it for the run. I declare deliver(entry, error, frame) here, implement it in delivery.cpp, and include loop_run.hpp so the attribute names are shared.

Both raise sites in the handler call deliver and then return. Things to check in delivery.cpp: a signal with no active run has to raise as before, and a second signal while one is already stored needs a clear rule. Tests should cover a signal during a loop callback, where run_on_loop should raise SignalError and the task end up cancelled with its outcome retrieved, and a signal during plain code, where the behaviour is unchanged.